When a playback session starts with a compression handler it does not recognise, it reports an "InitCompressor ERROR" message and then shows incoming frames raw, as if they were uncompressed. That fallback should no longer be part of the session's promised behaviour, and its tests should stop requiring it.

Today `PlaybackSessionTest` has a case, `AnUnknownCodecIsToldAndTheRawPictureShown`, that builds `mjpegWords()`, swaps `fccHandler` for the fourcc 'Q','Q','Z','9', and starts the session. It expects the prompter to hold exactly "ICSeqCompressFrameStart In InitCompressor ERROR". It then sends a 640×480 test picture and expects `playback.picture()` to equal that frame converted to `Format_BGR888`. This locks in the idea that an unknown codec is passed through untouched, which is probably no longer how the session is meant to behave.

I am dropping the test rather than rewriting it, because its main claim, that raw pixels appear on screen, is the behaviour being let go. Keeping a changed copy would just pin whatever the session happens to do next. The neighbouring cases stay as they are: the lost-camera case that keeps the last picture, and the `LatestFrameTest` cases. I still need to check whether the session code or other tests rely on the raw-display path, and whether unknown-codec handling should get its own test that states the new intended behaviour.